In the update SQL editor, the table name typed into the table box loses every quote character before it is sent to the database. The editor then fetches columns, or reports a failure, for a different table than the one the user named. `"ord""ers"` comes out as `orders`, and `'orders'` is treated as a table name. Case handling of quoted and bare names does not follow the server's rules. Both buttons should resolve the name exactly as the server would. When no columns are found, the error message should show the name as the user typed it.

Today `GetTableFieldsClick` passes `cbTableName->Text()` through a small helper, `WithoutQuoteCharacters`. The helper drops every `"` and `'` character. The result goes to `GetValidObjName` and on to `GetFieldNames`, and it is also what `SSQLDataSetOpen` shows when no names come back. Quoting is therefore destroyed before anything can interpret it.

Doubled quotes inside a quoted identifier collapse, so `"ord""ers"` becomes `orders`, which is a different table. Apostrophes are string quotes in SQL, not identifier quotes, so `'orders'` should not name a table at all, and today it silently does. Case folding also breaks. A quoted part must keep its case while a bare part is folded the way the server folds it, and that is only possible if the quotes survive to the point where the name is resolved. In the existing test, only the double-quoted spelling reached the primary-key selection check, which suggests the primary-key path already read the quotes while the column path did not.

The fix I want is to stop stripping and hand the typed text to `GetValidObjName` unchanged. The error message should use that same text. The alternative would be to write a smarter stripper in the editor that understands doubled quotes and folds bare parts. That would duplicate name parsing in the form, and it would need per-server knowledge: Postgres folds bare names to lower case, while SQLite matches them case-insensitively. The resolution belongs where the server-specific knowledge already lives. Whether `GetValidObjName` and the session's `GetFieldNames` really resolve each dotted part separately, with quoted parts taken exactly and bare parts folded, still needs a look. If they don't, that is where the work goes, not here. The helper and its anonymous namespace become dead code and go.

Edge cases: a bare name with mixed or wrong case such as `order lines` or `ORDERS` should still find the table on SQLite. `"ord""ers"` must return `id`, `x` and select `id` as the key. An apostrophe inside a bare name (`it's`) and a single-quoted name (`'orders'`) should each produce exactly one error message that quotes the typed text verbatim. The existing `NOWHERE` test types the name with quotes, so its expected message now carries the quotes as well. On Postgres, owner-qualified names need the same per-part handling. That calls for a test with a quoted and a bare table, and a quoted and a bare schema, differing only in case. The unknown-table message there also becomes the typed text.

The fixture needs two more tables, `orders` and `"ord""ers"`, so that the colliding names are real. The quoted-name loop should now assert the selected primary keys for every spelling, not just the double-quoted one. That assertion pins down that both buttons agree on the table being named.